Configuring the main window's zip component always replaces its message handler with the default one. A window that routes zip messages through its own handler loses that handler at setup. Configuration should keep a message handler that is already set and fall back to the default only when none is set.

Today ConfigureZipArchive sets the password, the library directory "." and the code page. It then unconditionally assigns OnMessage to a lambda that forwards to ZipArchiveMessage through ui. Any handler a caller installed beforehand is silently overwritten. The main-window start code is being slimmed down to a plain TStartWindow that no longer owns its own ZipArchive. With that, the zip component may well arrive at configuration with a handler already in place, and that handler should survive.

Instead of adding a flag or a second configure entry point, the simplest fit is to test whether OnMessage is empty and install the default only then. The other settings (password, DLL directory, code page) stay forced as before. I also update the header comments: the one on TGameStarter now points to ConfigureZipArchive, and the one on ConfigureZipArchive says the default applies "unless a handler is set." A test should pin two things: a preset handler still receives messages after configuration, and an unset one ends up routed to ZipArchiveMessage.